The memory-instruction tests don't follow the project's formatting style. Several lambdas put an early `return 0;` on the same line as its `if` condition. One table-driven loop wraps its list of cases in a way the formatter would lay out differently. Other test files are being brought into line at the same time. This file should be reformatted to match, so that running the formatter over it produces no further changes and real edits aren't buried in whitespace noise later. Behaviour must not change.

Right now three of the fake MISO lambdas (in ReadsTakeTheLastAnswerByte, ReadLockBits and EraseEepromBytes) contain a guard like `if (!sample || bit < 24) return 0;` written on one line. The formatter's style puts the body of an unbraced `if` on its own line. The new simulator source already does this, for example `if (resetHigh != resetHigh_)` followed by the statement on the next line. So this is purely a layout mismatch. In the WriteFlashPage test, the loop over four `Case` entries is aligned one case per line under the opening brace. The formatter prefers to break after the colon and pack two cases per line within the column limit, while the table loops in the other test files are also being reflowed, though without a break after the colon.

I'm going to apply the formatter's output rather than restyle by hand or add braces. Adding braces would be a semantic-free but different style choice, and it would leave the file still dirty by the formatter's own rules. The conditions themselves must stay byte-for-byte identical: `!sample || bit < 24` in two places and `!sample` alone in the lock-bits lambda. The case values must also stay the same: shifts 5, 6, 7 and 4 with pages 3, 127, 255 and 0, and their expected byte sequences. Any edit there would change what the tests assert.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file leaves it as is. It's probably worth running the formatter across the other test files at the same time so the whole tree settles together.